Athletes in an organisation's list should come out in the same order everywhere: by sex code, then kana name in Japanese dictionary order, then stored order. The shared athlete loading code currently gets that order by borrowing a sorting helper that the swimmer picker exposes publicly, which ties two unrelated modules together. That loading code is moving to get its order from the database instead, so the picker should stop exposing its sorting and keep its own list order unchanged. Separately, on the entry screen, moving through the athlete list with the arrow keys should select each athlete, just as a click does.

Today this file defines a public `athleteOrder` that takes `AthleteSortKey` rows (sex, kana, seqNo). It builds one `QCollatorSortKey` per name through `KanaOrder::sortKey`, then index-sorts by sex code, then collator order with an empty name placed first, then raw kana comparison, then seqNo. `List::read` copies each `Row` into an `AthleteSortKey` just to call it. The athlete loader in another module also calls it, in `athleteKeys` and `LoadAthletes`, whenever a team number is given.

That loader is switching to an SQL `ORDER BY 男女性別, 氏名カナ COLLATE <KanaOrder::CollationName>, SeqNo`. With an empty team number it keeps `ORDER BY rowid`. That leaves `List::read` as the helper's only caller, so the struct and function no longer belong in the picker's header. I'll fold the comparator into `List::read` and sort over `rows` directly, keeping the sort keys in a parallel vector, which also drops the extra copy into `AthleteSortKey`. I could also move `List::read` to SQL ordering. But its own order must not move, and the SQL form has no raw-code tie-break between names the collation treats as equal. Whether the collation puts an empty kana first as this comparator does also needs a look. So I keep the in-memory sort here.

The behaviour has to stay exactly as before. An empty kana sorts first, and two empty names give zero, which falls through to the later keys. Names equal under the collator fall back to character order, then seqNo, so the comparator stays a strict weak ordering. The header loses the struct and its declaration, and any remaining include of this header just for them, such as in the loader, needs checking.

On the entry screen, `List1` only reacts to `itemClicked`. I'll also listen to `currentRowChanged`, skipping it while the left mouse button is down so a click doesn't select twice, and skipping negative rows. The test should add a second athlete, press Down and Up on the focused list, and check that `Label11` follows each move. It should also check that `lblKyougi` still shows the first athlete's event after the return.